Two timing helpers in the fire and wave code are both called `Every`, and they disagree about the end of the range. The wave clock's version includes the end frame when a step lands on it, while the one used by bullet patterns stops short of it. Readers can't tell which rule applies at a call site. I want each helper's name to say whether the end is included, with no change to when anything fires.

Right now the pattern functions gate their shots with `Every(enemy.count, from, to, step)`. That version stops before `to`. So `Every(count, 30, 90, 3)` in Pattern43 fires on 30, 33 and so on up to 87, and authors write 91 (as in Pattern38 or Pattern52) when they want frame 90 included. The wave clock's `Every(from, to, step)` builds a `Clock` through `And` and does take `to` when a step lands on it, and `At` is built on it. Same name, opposite end rule: that is where off-by-one slips come from when someone copies a window between the two. I would rather rename both than change either rule, because changing a rule would shift every existing window. I'll call the clock one `EveryThrough` and the pattern one `EveryBefore`, and note the difference in a comment beside the clock helper.

This is purely a rename, so every pattern call site has to be updated. That includes helpers like `InTwoWindows` and `InTwoShortBursts`, plus the multi-window guards in Pattern1 and Pattern20. The pattern helper's own declaration and any remaining wave-side callers probably need the same sweep. A test should pin both rules. `EveryBefore(90, 30, 90, 3)` should be false, while `EveryBefore(90, 30, 91, 3)` and `EveryThrough(30, 90, 3).Has(90)` should be true. The step-1 case in Pattern66 should stop at 89.